The test harnesses keep two nearly identical copies of the step-running command source: one in the loop harness, one private to the dialog bench. The dialog bench also repeats device-input and screen-pixel plumbing. I want one shared implementation that both use, so a fix lands in one place and the copies cannot drift apart.

Today the loop harness header declares a StepSource class deriving from display::CommandSource, and its source file defines runNext. Once the steps run out, runNext sets finished_ and posts a quit message. Otherwise it pops and runs the next step. The dialog bench has its own StepSource in an anonymous namespace that behaves exactly the same. It also has a pressKey helper and inline PeekMessageW plus backend().inject calls for taps, keys and typed text. I am moving the step source into a shared support header as StepsThenQuit. Both runSteps and runWithSteps will construct that type. This header then no longer needs display/CommandSource.h. Its includes of DeviceEvent.h and windows.h stay.

I also need to check that nothing else refers to test::StepSource or the dialog bench's pressKey. The dialog bench's input and pixel helpers now go through shared support functions. Tests should confirm that runSteps still returns the dispatched count and stops after the last step. They should also confirm that dialog taps, shifted keys and typed text still arrive as before.